Calls made with call_lab and its family keep the caller's saved level state for each of the first call levels in records in the default zone, reused from call to call. Those records, and the handler-name and long default-list blocks they keep, stay held in session memory after the calls end. Each call also pays for zone-state and busy checks. A kept call's argument records also stay busy for the whole callee run, so a recursion through the same site falls back to records on the frames' stack. I want a recursion to leave nothing held but the frames' stack's first block, and to cost no more per level.

Today lab_level asks take_save for a record. The inline path uses g_saves[level] when the stamp and default zone match, the level is below kKeptSaves and the record is not busy. Otherwise take_save_slow makes the level's record with tmg_dmalloc, or takes a spare on the frames' stack when the level is deep or its record is busy. new_save marks the record with level.kept and dft.keep_lent so its texts and lent blocks carry over to the next call from that level. Every exit has to clear busy by hand, and a new zone set-up throws the whole table away through the stamp check.

That design exists because taking from the frames' stack used to be costly. On an empty stack it always went the far way, which re-checks the zone state. The frames' stack is now getting a stamp and a first-block view in FrameTop, so frm_take stays inline on an empty stack while the zone state is unchanged. With that cheap, a single path is simplest. Every call does frm_take(sizeof(CallSave)), builds the record in place, and hands it to a small SaveHold whose destructor calls free_save. This removes g_saves, the stamp and zone fields, busy, the spare struct and take_save_slow entirely. I considered keeping the per-level table and only shrinking kKeptSaves. It would still hold default-zone blocks after calls end and keep the zone bookkeeping, which is exactly what I want gone.

free_save stays inline and cheap. It calls the out-of-line free_save_blocks only when level.texts or dft.lent is set, then frm_give. free_save_blocks frees both and nulls them. Since records no longer outlive a call, new_save's setting of kept and keep_lent has no purpose. I still need to check that a default-constructed LevelSave makes rs_lev_in and its partners behave as a per-call record should. The early-return paths, such as a failed new_evt or a failed level save, now rely on the destructor instead of clearing busy, and they must not leave the record taken. Because records are given back newest first, the SaveHold has to be destroyed after anything the callee took on the frames' stack. That holds, since it lives in lab_level's frame around the whole run.

The second part is the kept call's argument records. A site's args stay busy for the whole callee run today, so a recursion through the same site always takes frames'-stack records. I want to hand them back as soon as the callee's class L is bound. call_labk and lab_level therefore gain a KeptArgs pointer that is passed through run_kept to run_from, which calls args_release right after make_local when a keeper is set. The comments in the call-site header describing args_busy need rewording to match. The KeptArgs struct and args_release live elsewhere, and every call_labk caller has to pass the records.

Edge cases include a zone set-up between calls. The frames' stack's stamp check sends that case the far way, and no stale record remains to read. A failure in make_local must still release the args, so the release comes before the cls < 0 return. Running out of memory in frm_take returns E_NOMEM as before.

Tests should cover several things. Recursion deeper than the old 16 levels and back out should leave the session's held memory at the first frame block. Handlers named at a level should be restored and their blocks freed after the call. The same holds for a long default list. A call following a zone set-up should work. Recursion through a kept call site should reuse the site's records and still give correct arguments. A call of the same site from an argument's func should still fall back correctly.